The size and layout of the 128 x 64 LCD frame are written out as bare numbers all over the code: the 1024-byte frame buffer, test frames, icon sheets, screenshot and picture writers, and a private dot-reading helper. The layout should be stated in one place and every user should refer to it, so that the numbers cannot drift apart and the tests read more clearly.

In the numeral tests, the loops that build expected frames and check a dark frame still run to a literal 1024. One test fills `state.lcdFrame` with 0xFF by passing that same literal to `memset`. Elsewhere in the project the frame is being given one shared layout header. `InstrumentState::lcdFrame`, `Frame::bytes` and the icon sheet arrays are now sized by `LcdFrameBytes`, and a shared dot reader replaces the private `DotOf`. If these tests keep 1024, they silently assume the buffer size instead of following it.

For loops that index across the whole frame, I use `LcdFrameBytes`. For the `memset` I use `sizeof state.lcdFrame`, which ties the fill to the buffer it writes into. This matches what the primitives and icon tests do. The file probably picks up the constant through the state header or the frame-reading helper, which both include the layout header, so it may need no include of its own. That is worth a check. Behaviour doesn't change: the tests should still compare every byte, and the dark-frame check should still assert 0xFF at every index.